The loop that opens block quotes and list items checks every line for a thematic break, even lines that carry no list marker and could never open an item. That is wasted work on a hot path. Parsing results should stay exactly the same, with less scanning.

Right now `open_starters` calls `is_thematic(text)` as soon as the first character isn't a plain letter, before it looks for a quote marker or calls `marker_of`. The only reason for that check is to stop a break like "- - -" or "* * *" from opening a list item. So a full scan for a break on lines like "> foo" or "___" costs work and decides nothing. A quote marker can't begin a break, and a line with no list marker already returns `GoOn`.

I'll move the check to just after `marker_of` finds a marker and before the `leaf_open_` / `list_interrupts_paragraph` test. This keeps the same outcome for every input. "___" with no marker still returns `GoOn`. "- - -" is still refused as an item. "> ***" still opens the quote, and the break is seen on the next pass. "- * * *" opens an item, and the inner "* * *" is turned away on the next pass. Tests should pin down these cases plus plain "- foo" and "1. foo" still opening items.